Query tokens record only where they start in the statement, not where they end. For quoted names, text and dates, the stored text lacks its delimiters, so the parser cannot recover the exact source extent of a token or span. Each token should carry its end offset.

The tokenizer's Add pushes kind, text and start offset. The closing End token gets S.size() as its position. Nothing records where a token stops. Working it out as Pos plus Text.size() fails because Text is not the source text: quotes and the # around dates are stripped, and a doubled quote inside text probably collapses to one. The tokenizer is the only place that knows the true end, so I will store it there in a new End field on TJetToken. The write-statement parsing being added probably needs to cut exact source slices, and this is what makes that possible.

Add runs after Next has consumed the token, so I should already sit just past it. I still need to check every Add call site to confirm that none of them emits a token before advancing. The End token takes S.size() for both start and end. Tests should check that for a word, a number, a quoted name, text with a doubled quote, and a date, the substring from Pos to End equals the written token, delimiters included.